Starting the program a second time gives two running copies that both poll the player, announce songs to chat and write the now-playing file, so they step on each other. Launching it again should instead bring the copy already running to the front, restoring it if minimized and surfacing any box or settings window open in front of it. Also, when the program reloads itself and a new copy takes over, the old copy should stop announcing, polling and writing at once, not keep working until it exits. One active copy at a time is the goal.

Right now MainWindow::Create shows the window and starts kRefreshTimer, and nothing tells other copies that this one exists. The reloader only gets s_.launcher, so a reload starts a new copy while the old one keeps every timer running: log polling, announcing, refreshing, pausing and file retries. The claim service in Services is probably what lets copies find each other. So after creating the window I publish hwnd_ through s_.claim and register the shared come-forward message, and I give the reloader s_.claim so it can hand the claim over. How the reloader tells the old window to go quiet still needs a look on its side.

Handle catches the registered message before the switch and calls ComeForward. That restores the window if IsIconic and calls SetForegroundWindow on GetLastActivePopup(hwnd_), so a message box or the settings window comes to the front with it rather than being hidden behind. The message value stays 0 until Create registers it, so I check msg != 0 and never treat an unrelated zero message as a request. A window that has gone quiet ignores the request, because the new copy is the one the user wants.

GoQuiet sets quiet_, stops the announcer, points now_playing_file_ at an empty path so the file keeps its last contents, and kills the log, announce, refresh, pause and file-retry timers. Killing timers does not remove a WM_TIMER already in the queue, and a click could start a timer again, so OnTimer returns early for every id except kReloadTimer while quiet_ is set, and the reload can still finish. A test should check that after GoQuiet a queued tick does nothing, that a come-forward message is ignored, and that the reload tick still runs.